A pipeline such as an $addFields that sets "a.b" from other parts of "a", followed by a $group that keeps only {a: {$first: "$a"}}, evaluates the expression on every input document. Only the first document of each group survives, so almost all of that work is discarded, which is costly when the expression is expensive or groups are large. The pipeline should do this work once per group instead, and still return the same results as before whenever the original pipeline would not have failed.

Today a ProjectionStage keeps its Projection private and a GroupStage keeps its key and output fields private. Nothing can inspect a parsed pipeline and decide that two stages may swap, so each $addFields runs exactly where it was written: once per document, ahead of the $group. The cost comes from that fixed order, not from the evaluation itself. I need a pass over the parsed stage list that can read what each stage sets and reads, and then move work across a $group when doing so is sound. This means adding accessors: projection() on ProjectionStage, key() and fields() on GroupStage, and collectReads on GroupKey.

I limit the pass to the fields an $addFields sets below a top-level field, the ones nestedTopFields reports, and leave fields set whole where they are. For each such top field, settableAfterGroup requires five things. The field is not "_id". Every path its expressions read starts with that same field, so an empty path, meaning the whole document, disqualifies it. No $addFields between it and the group sets that top field or reads it or the whole document. No path the group key reads overlaps a path being set, using prefix overlap: a key of "$a.c" is fine beside setting "a.b", while "$a" or "$a.b.x" is not. Finally, every group output that touches the field is exactly top: {$first: "$top"}, and there is at least one. Under those conditions the group's "a" is the first document's "a" from before the fields were set, and setting the fields on it afterwards gives what that first document would have carried.

A more general approach, such as full dependency analysis or moving stages past $last or arbitrary accumulators, would be much harder to prove equivalent. The $first-of-the-same-path shape is the case where equivalence follows directly.

The mechanics split a stage with only() and without() on its top-level fields. The part that stays replaces the stage, or the stage is erased if nothing remains, in which case the group index drops by one. The moved part goes in right after the group. I walk backwards only across the run of consecutive $addFields stages just before the group. Each moved part is inserted at group+1, so a stage processed later, which is earlier in the original order, ends up in front, and the original order is preserved. The outer loop then steps onto the inserted stage, which is not a group, so it is skipped. The function has to sit outside the anonymous namespace so the pipeline builder can call it. Where and when it gets called still needs a look.

One behavioural edge I accept deliberately: an expression that would have failed on a document the group drops is no longer evaluated there, so that error disappears. MongoDB's own stage reordering behaves the same way, and every non-failing answer is unchanged. I document this at the function.

Tests should check several cases. A nested field computed from its own top field gives identical output whether or not it is moved. A key reading a sibling subpath still allows the move, while a key reading the set path blocks it. $last, a renamed output, "_id", an expression reading another top field or $$ROOT, and an intermediate stage that reads or sets the field all block it. A stage whose only fields move disappears, and a mixed stage keeps its remaining fields before the group.